The positions grid shows dates with the locale's short format, while the date entry field uses its own padded format. So the same date can look different in the grid and in the field where the user types it. Dates should display one consistent way everywhere. Separately, setData on PositionModel should reject an invalid index cleanly instead of failing the full index check.

PositionModel::data turns a QDate into text with QLocale().toString using QLocale::ShortFormat. The comment there says the grid should show dates the way the user types them, but the date field builds a different format: short format with day and month padded to two digits and a four-digit year. The two can disagree. I want one shared display helper that both the grid and DateField call. PositionModel then calls DisplayDate and no longer needs QLocale at all. The default locale now gets set up front in main for every run, so the helper's output depends on that setup. A test should check that a grid cell's DisplayRole text for a date equals what DateField::setDate produces for the same date.

In setData, checkIndex with IndexIsValid returns false for an invalid index, so setData already rejects one. I split the check to match the combo-box model's data and flags. An invalid index returns false plainly, and the parent check becomes a Q_ASSERT. A valid index whose parent is valid is then a caller error, caught in debug builds.